Before a design is closed or its project is saved, typed values that are still pending are checked only when the caller remembers to check them first. Every path that asks about closing the edited design should check the typed project name and the views' values itself. A refused value should stop the action. Quiet paths, such as keeping what is shown for a recovery copy, should not prompt the user.

Right now OkToCloseEditedDesign goes straight to the workbench update and StoreEditedDesign. Each caller (OnFileClose, OnFileSave, OnFileSaveAs, CMainFrame::OfferToStoreDesigns) has to call TakeTypedValues before it, and a future caller could easily forget. I'll have OkToCloseEditedDesign call TakeTypedValues itself and return FALSE when it refuses. Then those callers drop their own call, so the user isn't asked twice about one bad value. TakeTypedValues now fails when CommitTypedProjectName refuses. With the Workbench view becoming a CTypedValuesHolder, its quantity is covered too.

KeepWhatIsShown runs without the user. It must not open a message box, so it calls CommitTypedProjectName(FALSE). A refused name then leaves the last accepted one in place. OnEndSession and the report builder do the same.

A test should check two things. Closing with an unacceptable typed name or quantity returns FALSE and tells the user once, without storing. KeepWhatIsShown with a bad name keeps the old name and shows no prompt.